In the preset menu, "Save preset" writes whatever preset is current at the moment the item is handled, not the preset the open list showed. If a host switches programs while the menu is open, the values now in force can overwrite the other preset's file. Saving should act only on the preset the list showed, and only while that preset is still current.

Right now the savePresetId case in handlePresetMenu ignores choice.shownPreset. It asks processor.getCurrentPreset() and, if the name is non-empty and the index is a valid user preset index, calls writeUserPreset with that name. A host can change programs on its own thread after the list opens. In that case the user clicked "Save" for the modified "A", but the current preset is now "B", so B's file gets the values that belong to B's program. Meanwhile A's edits were already lost in the switch. I'll move this into a saveShownPreset helper, the same way removeShownPreset takes the shown name. It does nothing if the shown name is empty. It writes only when getCurrentPreset's name equals the shown name and the index bound still holds, and it shows the failure message if the write fails. I keep calling updateUserPresets afterwards.

The header needs the new declaration. A test should run three cases: nothing happens meanwhile, a host switches to B, and a host switches while the editor refreshes. With a switch, both A's and B's files must stay untouched and the current preset must stay B. Without one, A must hold the edited Out Gain and no longer be marked modified.